The benchmark has no documented way to measure the eight-lane kernel built from two AVX2 packs. That kernel is the only way to see how eight lanes use their slots on a processor without AVX-512. Today this is only reachable through an ad hoc switch that skips the load report, the timings and the final line a script reads. I want an opt-in, set with VANTREL_BENCH_PAIRS, that adds the pairs kernel's lane-slot use to an ordinary run.

Right now `main` checks a `SLOTS_ONLY` variable right after `prepareOscillation`. Its value is used as the i box text for `bestWaveRun`. For `Avx2` and `Avx2Pairs`, each with one thread and two, it prints lane count, `laneSlotUse`, `laneRounds`, `laneAveragesTaken` and `reusedCalls`, then returns 0. So `printLoad`, the kernel line, the timings and the last line never run. The header comment does not mention the switch at all. On a machine without AVX-512, `widestLaneKernel` probably picks the four-lane AVX2 kernel, so a normal run never reports the pairs kernel. The only way to see it is this shortcut, and the shortcut breaks the script-facing output.

I'll remove that branch and document VANTREL_BENCH_PAIRS in the header. The pairs measurement then becomes an addition to the normal run instead of a replacement for it. Wherever the pairs lines go, I need to check that the last printed line is still the one a script reads. The i value the old switch took from the variable needs a fixed choice. The stats comment on `reusedCalls` should also say that reuse covers either search and a lane beside another call, since the pairs numbers report it. On the test side, a "measured lanes" case with i of 40 should confirm that guessing ahead and a second thread still match the sequential search. A lane test should check that `laneSlots` and `laneAveragesTaken` both equal 2 alongside `laneAverages`.